Global surfaces currently live in named POSIX shared-memory objects, and any process that knows the name can resize the memory. If someone shrinks it, every process that has the surface mapped faults when it reads past the new end. Surfaces should instead be backed by memory that no one can shrink or grow once other processes can reach it. It must still be possible to look a global surface up by id from another process. The per-user registry file therefore has to record enough, for each live surface, for a peer to open the same memory without any name.

Today the registry file has a 24-byte header: magic, version 1, a 64-bit token at offset 8, the capacity (1024) at 16 and the next id at 20. After the header comes one 4-byte slot per possible surface, holding a live id or 0. ParseRegistry rejects a zero token and quietly turns a next id of 0 into 1. The token exists only so that SharedMemoryName can build "/lumora-iosurface-<uid>-<token>-<id>" and keep two runtime folders from seeing each other's objects. The registry says which ids are live, and the name is how a process reaches the memory.

That name is the root of the problem. Any process that can form it can open the object and ftruncate it, and every mapping of it then faults past the new size. Sealing cannot be added to a shm_open object, but a memfd created with sealing allowed can be sealed against shrinking and growing before anyone else sees it. A memfd has no name, so another process can only reach it through a descriptor. The registry therefore lists, for each surface, the processes that hold it open as a pid and a descriptor number, and a peer opens "/proc/<pid>/fd/<fd>". I also record the memory's device and inode, so the opener can check that the descriptor still refers to the right memory and not to something reused under that number. With no name left, the token and SharedMemoryName go away, and cstdio is no longer needed for snprintf.

The new layout is a 16-byte header: magic, version 2, capacity at 8, next id at 12. Capacity drops to 256 entries. Each entry is 24 bytes plus 8 per holder, with kRegistryHolders set to 8. An entry holds the id at offset 0, four zero bytes at 4, the device at 8, the inode at 16, and then pid/fd pairs. ParseRegistry should be strict, because a process acts on what it reads here by opening other processes' descriptors. It rejects a nonzero padding word and a negative pid or fd. It rejects a holder with pid 0 but a nonzero fd, and a free entry (id 0) that has holders, a device or an inode. It rejects a next id of 0 instead of coercing it, since a sound writer never produces one.

SerializeRegistry writes only occupied entries and leaves free ones as zeros. It also skips any holder with a pid of 0 or less or a negative fd, so an invalid in-memory holder slot comes out as all zero. That way anything the serializer writes parses back, as long as the next id is not 0. Device and inode are copied as raw 8-byte values with memcpy, next to the 32-bit fields.

Several other places have to change with this. The surface code needs to create sealed memfds, refuse received descriptors that are not sealed the same way, list and prune holders, and clear an entry when the last listed holder goes. The tests can no longer count objects in /dev/shm; they should count live registry entries instead. The exported-descriptor test changes meaning: after the creator releases the surface, the descriptor still keeps the memory and its bytes, but the id no longer resolves because no listed holder remains. The forged-memory helper has to seal by default so that refusal of unsealed memory can be tested.

The tests should pin a round trip through SerializeRegistry and ParseRegistry with populated entries and holders. They should check that each malformed case is rejected: wrong size, wrong version or capacity, next id 0, nonzero padding, a stray holder in a free entry, a pid-0 holder with an fd, and a negative descriptor. They should also check that a killed holder's entry is eventually dropped from the registry.